On native and file-folder databases, an object-count command can scan without any time bound and hold the database for as long as it likes. These engines have no statements of their own to cut. The count should respect the configured query time limit, and a count stopped at that limit must be answered as a count that was not made, never as a smaller number.

Today coreObjectCount calls dbe->ObjectCount inside a try block. A raised exception and a negative count from the engine are both answered as a count that was not made. The scan under it runs to the end, though, because nothing bounds it for engines without statements. Scans now take a deadline only while the calling thread has opted in. They check it as they go, and a cut scan reports CutShort. In the file-folder engine, ObjectCount turns a cut into kErrUnexpected, so a negative result already lands on the existing failure path. What this command still needs is the opt-in: a TBoundedScans held for the length of the ObjectCount call, plus the query_limit header.

I scope the bound per command rather than bounding every scan. Only commands that answer a failed scan as failure should opt in, so that no other caller mistakes a short list for the whole one. coreGetObject and coreGetObjects opt in the same way. The native engine's ObjectCount probably needs a look to make sure it also maps a cut scan to a negative count.

A test should set a tiny limit on a large table, under both engines, and check that objectcount answers as not made and not with a partial number. It should also check that with no limit set, the full count comes back.